Reading a path we were handed can hang or run away today. Opening a FIFO for reading waits forever for a writer, and reading a device or a huge file just keeps going. I want a way to read a whole regular file up to a byte limit. It should refuse folders, pipes and devices without reading them, and report an oversized file as too large.

Right now `File::open` with `OpenMode::Read` passes only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer the open itself blocks, so checking the file type afterwards comes too late. My fix is to open read-only with `O_NONBLOCK | O_NOCTTY` so that the open never waits and a terminal never becomes the controlling one. Then I clear `O_NONBLOCK` with `fcntl` so reads still block as callers expect. A failure there goes back as an error, and the `File` destructor closes the descriptor. Type checking has to happen on the descriptor through `fstat`, not on the path beforehand, because a path check could follow a link to a device. That way a link to a regular file counts as regular.

`regular_size` returns the size for regular files. For a folder it reports EISDIR so callers see the usual kind, and for anything else it returns InvalidInput. `read_regular_file` probably opens the file, checks `regular_size` against `limit`, and fails with `ErrorKind::FileTooLarge` when the file is bigger. The header needs that kind, and `ErrorKind` should be checked to see whether it already has it. The file can still grow after the size check, so the read itself should probably stop at `limit` as well. Tests should cover a FIFO with no writer failing quickly, a folder, a link to /dev/null, a file exactly at `limit` and one byte over, and normal blocking reads after the open.